The main-window GUI tests clean up their windows incorrectly. The fixture remembers pointers to the test windows and destroys any window still open in TearDown, but those windows are locals of the test body and are gone by the time TearDown runs. The frame-persistence test also asks for a window frame that may be smaller than the window's minimum size, so the stored and restored frame may not match what the test asked for. Windows left open should close properly when each test ends, and the frame test should use a size the window accepts.

Today the MainWindowGui fixture keeps a vector named started of TestMainWindow pointers. Start pushes each window into it, NotShownAtStartupWhenTheSettingSaysSo pushes its window by hand, and TearDown walks the vector, calling MainWindowDestroy on every window that still reports IsWindowValid, before LResetMainWindowServices and GuiTest::TearDown. The frame test destroys its first window itself and clears the vector so the loop will not touch it again.

The problem is object lifetime. Every window is a local in the TEST_F body, and that body returns before TearDown runs, so the locals are already destroyed. TearDown then calls IsWindowValid, and maybe MainWindowDestroy, through dangling pointers. Even if this usually seems to work, the window's own destruction happens in the wrong order: the C++ object dies while the platform window may still be open, and any teardown happens later on memory that no longer belongs to it.

I can move the cleanup to where the lifetime actually ends. I will add a small GuiMainWindow subclass of TestMainWindow whose destructor calls MainWindowDestroy when IsWindowValid is still true. Because a derived destructor runs before the base parts are torn down, the window closes while the whole object is still alive and before the fixture resets the main-window services. This needs TestMainWindow's destructor to be virtual for the override to compile; it probably is, through LMainWindow, but I should confirm it. Then the started vector, the loop in TearDown, the manual push in the not-shown test and the clear() in the frame test can all go. Start will take a GuiMainWindow&, and every test will declare its window with that type. Another approach would be to have the fixture own the windows, for example by creating them on the heap inside the fixture. That would change how every test is written, and it would still close windows late, so a destructor on the local object is the smaller and more honest fix.

Edge cases: CtrlWAsksCancelTwiceAndCloses ends with the window already gone, and the frame test destroys its first window explicitly. In both cases IsWindowValid is false, so the destructor does nothing, which is the behaviour the guard exists for. NotShownAtStartupWhenTheSettingSaysSo never calls Start, but the subclass still cleans up its hidden window. Tests that open a window and leave it open, such as the info-bar and menu-bar tests, now close it at the end of scope.

Separately, the frame test moves the window to 150×120 scaled pixels with a 900×600 scaled size. A comment I am adding to the test gives the minimum window size as 115 by 30 character units, and a fixed pixel size like this may fall below it, depending on the font and the scale. In that case the window would be enlarged and the test would check a frame it never really asked for. I will ask for 116 by 30 character units instead, through MapCharacterUnitsToPixelsX and MapCharacterUnitsToPixelsY, at a small offset of 10 and 20 scaled pixels. The test still reads back the actual position and size after pumping events, so what it stores and compares stays the real frame.

What the tests must keep pinning: the X and Y settings equal the closed window's position, and a second window started afterwards comes back with the same position and size. The existing Ctrl+Q, Ctrl+W, menu-bar, info-bar and disk-space assertions should run unchanged, and each test should now end without touching freed windows.